Map drawing is issued straight to a canvas, so there is no cheap way to go back to an earlier state of the picture, for example before a path or marker was drawn on top, or to redraw only a damaged part of the map. I want drawing kept as a retained sequence of commands so that a kept picture can be restored while nothing before it has been overdrawn, a full-surface fill starts the sequence afresh, and replay can be limited to a region.

I plan to put a list that records drawing commands in front of a measuring canvas (a RecordingCanvas in the test) and to add a test beside the existing Scene tests. Keeping a picture returns an id. Restoring it cuts the list back to that picture's length, but only when the commands before that point are unchanged. I prefer this to copying the whole list or a bitmap for every kept picture. Cutting the list is cheap, and a later keep works on top of an earlier one. The risk is a stale id. Once I restore an earlier picture and draw something new, the prefix that a later picture depended on is gone, so its restore has to fail and leave the list alone. It must not silently produce a mixed result. Restoring the same picture twice in a row, with nothing drawn in between, must still succeed.

The test needs to pin down several more points. A fill counts as covering the whole surface when it reaches or passes the set size, including a rectangle that runs over the edge such as (-1, 0) to (100, 101). Such a fill starts the list over at one entry, because nothing earlier can still be seen. A moveTo followed by a lineTo adds a single entry, going by the expected counts, so a move probably only sets the pen. Replaying into a region plays only the commands whose bounds meet it. An ellipse at 60..70 must therefore be skipped for the region 0..50, while the fill is kept. The map redraw code probably needs adjusting to draw through this list, and that still needs a look.